The server-restart test for the memo pads has two problems. First, its "timer ticks while the server is stopped" step sends a 2500 ms wait through the same per-action time limit that refresh and Enter use, so that step measures the wait rather than whether the timers hung. Second, when the test passes it reports nothing about how close the real actions came to the limit. Timer ticks should get a budget that fits a deliberate wait. The run should also report how many restarts it survived and the longest single refresh or Enter.

In the same pass, this file and several other test helpers copy the same loop for reading memo rows, and that loop should be written once.

Today `timed` starts a QElapsedTimer, runs the action and checks `clock.elapsed() < ActionLimitMs`. One of its callers wraps `QTest::qWait(2500)`, which always takes about 2500 ms by design. That check can only hold if the limit is larger than the wait, so it says little about whether the pads' timers stalled. I'll take that wait out of `timed`. It gets its own timer, and the assertion becomes elapsed < 2500 + ActionLimitMs. That keeps the same headroom over the intended wait, and the message text does not change.

For reporting, I'll have `timed` keep the maximum elapsed time in a `longestMs` member. Now that the wait no longer goes through `timed`, the maximum covers only the real actions: refresh and Enter while the server is stopped or just after it comes back. After the loop a qInfo prints `Restarts` and that maximum, cast to long long so `%lld` matches on every platform. The member starts at 0 and is updated before the QVERIFY2, so a failing action is still recorded. This is a diagnostic only and adds no new assertion.

The helper that reads pad texts repeats the SelectRows / ReadFirst / ReadNext / CloseQuery loop, and the same loop appears in other test sources. I'll add `ReadMemoRows(db, table, where, order)` to the shared test header. It returns one FieldList per row, and an empty where means no filter. Each caller then indexes `row[MemoText]` and the other fields. The query has to stay "DF = 0" ordered by "SN,N" here, and the connect and disconnect around it stay as they are. The existing comparisons on `padTexts` already cover whether the helper returns the same rows in the same order.